The sources are formatted inconsistently. Some lines run well past the usual width, comment columns do not line up, and operators break lines in different places. The code should follow one clang-format style everywhere, so reviews and future diffs show only real changes and not layout noise.

This header declares the interpreter's private structures. In the Camp struct, the trailing comments on variabila, fereastra and col/rand are not aligned. The scrieInTinta declaration runs on one long line past the column limit the rest of the project is moving to. Nothing here changes behaviour. The problem is only layout, which probably comes from hand formatting without a shared configuration. I want one consistent style applied by the formatter, not fixes made by hand in single spots.

The same pass has to reach the other sources. That means wrapping long calls and lambdas, putting binary operators at line ends, aligning ternary continuations under the question mark, splitting constructor initializer lists one per line, and expanding long one-line member functions. Because the edits are whitespace only, the check is that everything still builds and the existing tests still pass. A formatter run in check mode over the tree should then report no differences.